Two short helpers in this file don't follow the project's formatting style. The one-line body of nint should be expanded onto its own lines, and the return in number, wrapped across two lines, should fit on one line. This keeps the formatter's output stable and review diffs free of layout noise.

This is a layout-only cleanup; no behaviour changes. nint currently sits on one line with its body inline. It returns itrunc of v minus 0.5 when v is negative and v plus 0.5 otherwise, so halves round away from zero. Expanding it to a braced multi-line body matches the style of other functions here, such as readfault. number builds a string with putfix(s, v, 16, 3) and then strips leading spaces. It uses substr from the first non-space position, or from 0 when the string is all blanks. That ternary is currently wrapped, and I am joining it onto one line. The wrapping probably came from an older, narrower column limit, though that is a guess.

I am deliberately leaving the expressions exactly as they are. For example, I am not caching the find_first_not_of result, because this pass is about formatting and mixing in a logic change would blur the review. Other files are probably being reformatted the same way, and I still need to check the formatter configuration agrees with the longer line. No new test is needed. Existing tests of nint rounding, including negative halves, and of number trimming should pass unchanged.